On the host, command-line arguments and the executable's path are passed to the DOS program as raw host bytes, usually UTF-8. A DOS program reads them as code page 437, so a command such as "/i1é" shows up garbled. Arguments in the locale's encoding should reach the program in code page 437. When a character has no code page 437 form, the program should be able to name it in a message. A program path that code page 437 cannot spell should count as unknown.

Today StartHost hands JoinArguments(argc, argv) straight to run.command_tail. DosProgramPath takes read_symlink("/proc/self/exe") as it is and only turns '/' into '\'. Both carry host-encoded bytes into a program that decodes them as code page 437. So a UTF-8 "é" arrives as two unrelated CP437 glyphs, and any error message that echoes the argument prints garbage. I'll call UseEnvironmentEncoding so the locale decides how the input is read. Then I convert the joined tail with ToCodePage437 from locale_text.h.

If the conversion fails, I store the refused character's name in the Runtime's refused_character field ("U+20AC" style). The guest side can then report it through RefusedCharacter() instead of quietly dropping or mangling it. For the program path I take a different course. A path I cannot spell becomes an empty Text, as on DOS before 3.0, so the program's files fall back to the current directory. A half-converted path could point somewhere wrong, which is worse than no path. The header comments need to say this too. A terminal test should run "/i1é" and expect "1é" echoed under "Non-numeric value for /I parameter" in light red.